Undoing past a restore point and then replaying a layer loses paint. The replay of a layer begins just after the newest restore point, but nothing records the layer's pixels as that restore point left them. The RootAction should keep that starting state, free it along with itself, and count it in the undo memory as base size so it is never dropped while the action is listed. The undo copy should count only its own image size. RootAction and PointAction should also be declared through the shared class kit, the way the action family and format classes now are.

Today RootAction and PointAction are registered by hand. Each has a Qz_Method table, a Qz_ClassSpec passed through Qz__Register, and a dispatcher whose switch spells out every setter and getter: name, layer, image, tool, user value, flags, qualifier, stroke flags, undoable, symmetry, and the x, y and pressure of a point. Qz__NewRootAction allocates the object and creates its inner Group with the bare id 0x2012c and value 1. It falls back to Root when Group is missing, then fills in the defaults. Disposal frees the super object and the memory itself. The shared action header no longer offers registerActionClass or toRoot. It now builds action classes through actionClass, with makeSuper set to makeRootActionPart, so this file has to provide that function and register RootAction through the kit for declOf and the family traits to work.

The real need is the replay. The replay code now looks for the newest restore point and expects that entry to say which pixels the layer starts from. So RootAction gets a replayStart field with a setter and a getter. A new value frees the old one first, which means callers must hand over a fresh start each time. Disposal frees it too. Qz__BaseSize adds replayStartBytes to the point count times kPointSize plus 4. That keeps the start in the part of an action that the undo-memory trimming cannot discard. If the start were counted with the undo copy instead, trimming could drop it and a later replay would come out wrong. I keep the start on the action rather than in a side table keyed by entry, because the action's lifetime is already the right lifetime for it.

Qz__ImageBytes currently recurses through layers and their inner images. That makes the undo copy look much larger than what the undo-memory limit, one image's size per level, actually budgets for. I'll reduce it to depth times height times width over 8 for the image itself and explain why in a comment.

For the kit move, the plain fields become attribute rows. The default member initialisers replace the setup code: outer points at the header, name is "RootAction", boundsPointer points at bounds. Undoable keeps its default of 1 through the row's initial value. The flags setter still renames the action; that logic moves into a changed hook, Qz__FlagsChanged, that runs after the store. Qz__SetUpRootAction keeps only the gradient values copied from the image base. Qz__MakeInnerObject keeps the Group-or-Root fallback and sets the frame with kGroupSetFrame and kEntryPlain. Qz__Activate and Qz__Deactivate use kEntrySelected and kEntryPlain instead of 2 and 1. Teardown no longer frees the super object or the object's memory, since the kit probably owns both now. It still frees the undo copy, the replay start and the points list, and clears the points pointer. Unknown ids go to qz::kit::inherited instead of toRoot. The unnamed case 0x1389019a becomes kActionInputEvent.

Two edge cases need care. If a point is added to RootAction when its list does not exist yet, Qz__MakePointList still creates it; anything that is not a point is passed on. makeRootActionPart reads the traits from the subclass's declaration and creates RootAction with the toolbar image and flags, so every action family has to go through actionClass. I still need to check the other action classes and the replay code against that.

A test should check the following. BaseSize grows by exactly the replay start's bytes. TotalSize is the base plus the single-image size of the undo copy. Setting a second replay start frees the first, and disposal frees the current one. Point x, y and pressure round-trip, and moving a point offsets it. Setting flags renames the action. Undoable reads 1 on a new action. Activating and deactivating switch the inner group between frame 2 and frame 1.